The tune player hands rendered audio to the device as separate left and right float channels scaled to -1..1. The renderer already produces interleaved 16-bit stereo, so every block is read into a scratch buffer, split and scaled, and then probably packed back again for the device. The feed also assumes the device's buffers arrive zeroed and leaves silent stretches unwritten. I want tunes fed as interleaved 16-bit frames from end to end, with silence written explicitly wherever nothing can be read, so that playback no longer depends on how the device prepares its buffers.

Right now `RenderedTune::Read` resizes a member vector, `m_samples`, to `count * Channels`, reads raw bytes from the renderer into it until it has `count * FrameBytes` or the read stops, then walks the frames it got and writes `sample * SampleScale` into `left` and `right`. Frames it could not read stay as they were. `TuneFeed::Fill` is documented as receiving buffers "which come zeroed": when there is no tune, or it is not playing, or its length is not positive, it simply breaks out, counting frames between passes but writing nothing. So silence depends entirely on the caller having cleared the buffers.

The fix is to make interleaved `std::int16_t` frames the format used across the interface. The `Read` method on the rendered-tune interface gets a single `frames` pointer, left and right interleaved. In `RenderedTune`, the bytes can then go straight into the caller's buffer, so `m_samples`, `SampleScale` and the `<vector>` include are no longer needed. The tail from `got` to `wanted` is filled with zero bytes, which keeps the promise of silence where reading fails. I could keep the float interface and convert only at the device, but that means a copy and a scale on every block for data that already arrives in the device's format. `Fill` takes one `out` pointer, offsets it by `done * Channels`, and zeroes everything from `done * Channels` to `frames * Channels` when it stops for lack of a tune.

Both functions now write silence themselves, so the "come zeroed" assumption goes away. The zeroing in `Read` works on bytes, so a short read that ends partway through a frame keeps the bytes it did get and zeroes the rest. That is no worse than before, and it probably never happens with a pipe that ends cleanly. Any other implementation of the interface, and the device code that calls `Fill`, still needs a look so that it passes interleaved buffers of `2 * frames` samples.

In this test file, `CountingTune` writes `from + i + 1` to the left sample and its negation to the right, cast to `int16_t`. The test values stay small, so nothing overflows. The `feed` helper should fill each block with a noise value, 12345, before calling `Fill`. That way a test fails if the feed leaves any part unwritten rather than zeroing it. It should also check that each frame's right sample is the negation of its left. The expected-value helpers `pass`, `silence` and `joined` switch to `int` so comparisons are exact. The release test allocates one interleaved block of `2 * Block`.

Elsewhere, the test that compares rendered output with live synthesis needs `readAll` to read interleaved samples and divide by 32768. That keeps its float comparisons meaningful.